The settings dialog and the menu window are never created at startup, so the main window's menu and settings commands have nothing to act on. Both should exist from launch so players can change board size, colour count and repetition, and reach the menu.

Right now main builds the main window, the warning dialog and then the about, congratulations and condolence screens. There is only a placeholder comment where the settings dialog and the menu belong. The main window's SettingsCommand calls the free ShowSettingsDialog, and that function uses FUstawienia(), which returns the last TFUstawienia created. When none exists, nothing is shown and settingsOutcome stays 0. So the command silently does nothing. The menu's close-drop-down path probably has the same problem without a TFMenu.

I'll put TFUstawienia and TFMenu(mainWindow) where the placeholder comment is, after the warning and before the screens. That keeps the documented creation order, and each object lives until the program ends. TFMenu takes the main window so it can reach the host's position and game state. I also need the two headers. A test should confirm that FUstawienia() is non-null after startup and that the settings command actually opens the dialog.